In the trace window, a line with many bytes is too wide for the view. It should wrap whole bytes at a time, each continuation lining up under the first byte after the "TX: "/"RX: " prefix, so the full line stays readable without scrolling sideways. Rows must also still lay out quickly when the trace holds thousands of lines.

The trace list shows each line with the model's display text, and a long run of bytes ends up as one overlong row. I want a delegate on the list view that wraps at byte boundaries. If the view's own word wrap measured and drew the full text, every one of up to kTraceLineLimit rows would build and measure a string during layout. Instead I expose the byte count through a user role, ByteCountRole, and compute height from that alone. I measure twice the widest hex digit plus a comma, and the wider of the "TX: " and "RX: " prefixes, once per font and cache the results. bytesPerLine then takes the viewport width less the margins and the prefix, divides by the byte width, and never goes below one. When painting, the delegate draws the prefix once and then draws slices of three characters per byte. This relies on the text format being a four-character prefix followed by "XX," groups, which the model probably guarantees and I should check. A line with zero bytes still gets one line of height.

The test reads the version and then injects 60 bytes that match no answer, which should give two rows. It checks that perLine is under 60 and that the prefix plus perLine bytes fits in the viewport. It also checks that the first row is one font line high and the second is the ceiling of 60 over perLine lines high. The test uses QTRY for the height because layout is delayed.